Reading each file's tag title slows down large folder scans. Building that file's path goes through formatted printing, which costs noticeably when it runs once for every file listed. The path should come out the same, folder, backslash and at most 127 bytes of the name, but be built more cheaply.

Today ReadTagTitle builds its path with std::snprintf and the format "%s\\%.127s" into a buffer of 2 * kPathTextBytes + 2 bytes. That means parsing a format string on every call, and the call happens once per file, so it adds up over a big listing. The output is simple enough to assemble by hand. I take strlen of the folder and strnlen of the name capped at 127, which gives the same cap as the precision in the format. Then I memcpy the folder, write the backslash, memcpy the name and terminate. I avoid a second, smaller format call because that would keep the cost I am trying to drop.

The overflow case needs care. snprintf silently cut the tail, which is the end of the name. When the folder, separator and name would not fit, I shorten the folder instead, so the whole (capped) name survives and the total stays one byte under the buffer. This only works if sizeof path exceeds the name cap plus the separator and terminator, which it probably does given kPathTextBytes. strnlen is unqualified, so I need to check that it is available where this builds. A test should pin down three things:
- the normal path, exactly folder, backslash, name;
- a name longer than 127 bytes being cut at 127;
- an overlong folder giving a terminated path that fits the buffer.